When a COM device is opened on the slave side of a pseudo-terminal, the code keeps asking the kernel how many written bytes are still queued for output. On a pseudo-terminal a written byte is already in the peer's input, so that number says nothing about our port. It can still be reported as outgoing bytes in the status, can hold back the transmit-empty event, and can lead to an output flush that discards data the peer has not read. A pseudo-terminal should be known at open and treated as a device with no modem lines and no output queue.

Today the POSIX COM device calls TIOCOUTQ in several places. ClearCommError puts the raw value into cbOutQue. CheckOutputDrainedLocked waits on it before it raises EV_TXEMPTY. ProgressWriteLocked uses it when a write finishes and when a write times out, and on a timeout a nonzero count causes a TCOFLUSH and lowers the done count. OutputQueued is a bool and backs the flushes in Close and Purge. Its own comment already notes that on a pseudo-terminal the written bytes sit in the peer's input, so flushing them throws away data. It still relies on the ioctl answering 0 on a pty, which does not hold. FindLineSource spends a TIOCMGET and waits for ENOTTY or EINVAL to learn what the path could have told it.

I mean to know the pty up front. The kernel names the slave "/dev/pts/" followed by digits. At open I check for that prefix, require more characters than the prefix alone, and require that all of them are digits, then store the answer in pseudoTerminal_. A symlink to a pty, or a pty under some other name, is not caught this way. It falls back to today's probing, which is acceptable. I could try to detect a pty by its driver, but the path check is cheap and is enough.

The sturdier step is to send every output-queue question through one function. OutputQueued now returns the count as std::uint32_t, and it returns 0 for a pty and 0 when the ioctl fails. The ad hoc calls in ClearCommError, in CheckOutputDrainedLocked and in both places in ProgressWriteLocked then all use it. This keeps the old rule that "a driver that cannot tell holds nothing back" in one place. The bool callers in Close and Purge become explicit "> 0" checks, and the std::min in the timeout path loses its cast. FindLineSource treats a pty as having no modem lines without calling the ioctl. That leaves lineSource_ at None and skips ReadCounts. The header gets the new field and the new return type, with its comment updated.

Tests should open a pty slave. A write should complete at once and EV_TXEMPTY should fire. ClearCommError should report cbOutQue as 0. A write timeout or PURGE_TXCLEAR must not discard bytes the master has not read yet. Closing should not flush. Path checks should confirm that "/dev/pts/" on its own, or with a non-digit after it, is not taken for a pty.